In the pickers (thesaurus, menu, multi-term, authority dictionary, menu of menus), ticking a row or choosing an item should respond to the left mouse button only. The tests cannot check this today. The grid double-click helper always uses the left button, and the thesaurus tree's check boxes are never clicked at all. A right or middle click that quietly ticks or unticks a term would corrupt the user's selection. The tests should show that other buttons leave rows and boxes as they were, and that a left click on a tree box unticks and reticks the term, with the selected count following.

The shared helper DoubleClickCell plays a left click, a left double click and a left release at the centre of a cell. Every picker test that goes through it is therefore left-only. The multi-term test also skips the mouse entirely in one place and emits cellDoubleClicked itself. That signal carries no button, so nothing in the tests can tell a right double click apart from a left one. I will give DoubleClickCell a button parameter that defaults to Qt::LeftButton, so existing callers keep their meaning. Most picker tests can then loop over the right and middle buttons on both the tick column 0 and the term column 2, and assert that the tick cell still reads what it read before.

The thesaurus test needs more than this. Its terms also show as check boxes in TezTreeView, and a QTreeWidget toggles a checkable item on a press-and-release over the indicator. I want real mouse events on the box, not a setCheckState call, because only real events exercise the path that matters. I will add a small fixture helper, clickNodeBox. It scrolls the item into view and builds a QStyleOptionViewItem from the tree, with the item's visual rect and the HasCheckIndicator feature set. It asks the tree's style for SE_ItemViewItemCheckIndicator and clicks the centre of that rect on the viewport. Asking the style is better than hard-coding an offset, because indicator geometry differs between styles and platforms. The delegate probably computes the box the same way.

The assertions follow from what the test already sets up. The term "БАЗЫ ДАННЫХ" is ticked in the fragment grid, so its node starts Checked. A right or a middle click on the box must leave it Checked. A left click must make it Unchecked and drop the SelectedBitBtn count to "(1)", which shows the tree and the shared chosen list stay in step. A second left click restores Checked, so the screenshot and the OK path that follow run unchanged.

If the forms currently react to every button, these tests will fail. Then the grid and tree handlers must be made to check the button, and that work belongs in the form code, which still needs a look. Within this file, the new includes are QStyle and QStyleOptionViewItem for the helper.